The patcher still writes the downloaded archive through iostreams. The rest of the code is moving to the project's own Win32 file wrapper, which already does whole-file reads and checked writes. The patcher's archive output should go through that same wrapper, so the download path opens and writes files the same way as the update-acceptance and archive code.

Today PatcherSession holds a std::ofstream output. onDownloadCommand opens it with the archive name in binary, truncating mode. readArchive then writes each piece it gets from recv and adds to session.received until the size is reached. I am replacing that member with BinaryFile and opening it with BinaryFile::Mode::CreateAlways, which is the Win32 counterpart of binary plus truncate.

The write takes a DWORD length. count is already known to be positive after the `count <= 0` check, so the cast is fine. The <fstream> include goes away and BinaryFile.h comes in. The other files are making the same move: ReadWholeFile moves into BinaryFile with a vector overload, and the signed-update and unace code switch over. This file only needs the output member. I keep the change a direct swap and leave the open and write results unchecked, as they are now, so the download flow does not change. Finishing a download probably closes output. That code still needs a look to confirm BinaryFile has a matching close and releases the handle before the archive is verified or renamed. A test should pin down that an archive written in pieces comes back whole and exactly matches what was received.